On the contracts tab, several grid columns are too narrow for their headers. "Ayrılış-Dondurma Tarihi" in the education grid gets cut off. So do "Ödeme Durumu", "Fatura Durumu" and the date and amount columns in the promissory-notes grid. Users have to resize the columns by hand to read them. On a 768-pixel-high screen, the contract, education and notes lists can also shrink until almost no rows show. The columns should be wide enough for their headings, and each list should keep a usable height on small screens.

Right now buildGrids gives fixed widths to every column. In grdEgitim, the AYRILISTARIHI column has the long caption "Ayrılış-Dondurma Tarihi " but gets only 90 pixels. In grdSenetler, the check columns ODEMEDURUMU and FATURADURUM get 60 pixels each, the date columns 80, and the money columns 90. Those widths fit the values well enough but not the Turkish headers. None of the three grids sets a minimum height. The contract grid goes into a group box in a LayoutBuilder page with stretch 1. The education and notes grids share a splitter with stretch factors 1 and 2. So on a short screen the layout can squeeze them to almost nothing.

The column problem is easy to fix. I widen AYRILISTARIHI to 150 so the whole caption fits. In the notes grid I set VADETARIHI to 85, VADEMIKTARI to 95, ODEMETARIHI to 95, ODEMEMIKTARI to 100, ODEMEDURUMU to 100, FATURALANANMIKTAR to 100 and FATURADURUM to 95. AVUKATDURUM, ACIKLAMA, IPTAL and FATURALAMATURU keep their current widths, since their captions already fit. I could have the grid size columns to their headers automatically. But every other column on this tab is sized by hand, so explicit numbers keep it consistent and predictable. They also stop the width from changing with the data.

For height, I give each grid a floor. grdSozlesme and grdEgitim each get 90 pixels, and grdSenetler gets 140 because it is the main working list and already gets the larger splitter share. For grdSozlesme the call goes right after its columns, with a short comment saying the aim is to keep the card's size on a 768-pixel screen. For the two splitter children it goes just before the stretch factors are set. I considered just changing the stretch factors, but stretch only shares out whatever space is left; it cannot stop a pane from collapsing. A minimum height tells both the splitter and the enclosing layout the smallest size they may use. The splitter's 1:2 ratio still applies above those minimums.

There are edge cases. The minimums add up, so the tab's own minimum height goes up. I need to check that the whole tab, with the group box frames and whatever else sits on the page, still fits at 768 pixels without forcing the window to grow. If it does not fit, the numbers should come down rather than letting the window overflow. Wider columns also make the notes grid wider overall. That is fine if it scrolls horizontally, but I should check the grid does not end up forcing a minimum width on the tab. The iptal-row callback and the hidden BASLAMATARIHI column are unaffected.

Nothing else in this function needs to change. If any saved layout or column-width state is restored on top of these defaults, users who saved narrow widths will keep them. Whether that happens needs a look elsewhere.

A test should build the tab and check the header widths of the changed columns: 150 for AYRILISTARIHI and the new grdSenetler values. It should check the minimum heights of 90, 90 and 140. It should also resize the tab to a 768-pixel-high window and assert that each grid's actual height is at least its minimum. A smoke check that the header text is not elided at these widths, using the default font, would catch future regressions.